Writing the whole-file JSON report with `show --json` does more work than it needs to. Every entry's text fields (display name, distinct name, GetAt, Update, Version, and each notice's target and message) are converted from the file's bytes to text twice, because the JSON writes each entry twice: once as the base and once as the fields. On a large file with many entries this repeated decoding adds up. Each entry's text should be converted only once, and the JSON output should stay exactly as it is now.

Right now `writeEntryFields` takes a `SoftEntryFields`, which holds the raw file bytes, and calls `CliText::fromFile` on every text member as it writes it. That includes the target and message of each `NoticeLine`. The task says the JSON writes these fields twice, as base and as fields, so each entry's strings are probably decoded twice in `InfReport::writeJson`. I'm already making `readSoftEntry` read a section in one pass because a whole-file report reads every entry, so the second decode is the obvious next cost to remove.

I'll decode once per entry, at the point in `writeJson` where the entry is read, into a small local struct. It keeps `build` and `downGrade` as they are and holds the text members already converted to `QString`. Notices become a list of string pairs in the same order. `writeEntryFields` then takes that struct and writes the stored strings directly. I'm not switching `SoftEntryFields` itself to `QString`, because it carries the file's own bytes and other code probably depends on that, for example whatever compares or writes values back. I also can't cache inside `writeEntryFields`, since each call would just decode again. A separate decoded view, local to this file's anonymous namespace, leaves the reading code alone. I'll use `std::pair` for the notices because `NoticeLine` holds bytes, so I need to include `<utility>`.

The decoding has to happen while the decoding context is the same as before. `show` now sets up a `CliText::OwnText` over the document before building the report, and `fromFile` probably depends on it. Decoding in the constructor, inside the same per-entry loop where `readSoftEntry` is called, keeps the timing unchanged. The `afterGetAt` and `afterNotices` hooks don't change. They still write their members at the same sorted positions, and the key order in the output is untouched. An entry with no notices still produces an empty `notices` array.

A test should pin the JSON output byte for byte. It should cover a file with several entries, including one with multiple notices in a fixed order, one with no notices, and text that isn't ASCII. It should check that the base and fields copies of each entry agree with each other and with what the report produced before. A single-entry `show --json` with `--name` should also give the same result as before.